The Environment class has grown too large. It handles the engine, the compile driver and the run loop, and it also does all of the tab-file work: opening a program, saving a tab as text, asking before closing modified tabs, closing all tabs, the recent-file list and the recovery copies. Because of this, the tab and file behaviour cannot be tested or changed without going through the whole environment. That file-handling work should become its own part of the environment, with the same dialogs, messages and prompts as today. The existing tests should drive it through that part and still pass unchanged in substance.

Today Environment owns programDirectory, saveTabAsText, closeTab, confirmCloseAll, closeAllTabs and openProgram. It also owns the recovery-copy functions: writeRecoveryCopies, removeRecoveryCopy and recoveryCopies. Its constructor calls loadRecentFiles directly. closeTab reaches into the engine. It walks every slot up to engine::kSlots, and for each task whose SrcIndex matches the tab and whose state is not tsEMPTY, it calls compileDriver.DelTaskButtonClick. After releasing the tab, if no tabs remain open, it calls runLoop.stopWithoutTabs. That coupling is what keeps the file logic stuck inside Environment.

I'm pulling this into a Workspace class. It holds references to the home path, the TabPool, Settings and the UserInterface. The two places where closing a tab touches the engine become injected callbacks. One runs with the tab index just before release, and the other runs when the last tab has closed. Environment constructs the Workspace and passes lambdas that do exactly what closeTab did before: delete the matching slot tasks, and stop the run loop when no tabs remain. I prefer this to giving Workspace a pointer back to Environment or to the engine. A back pointer would bring the whole dependency back. Two small std::function hooks keep Workspace testable with stubs. Moving the engine-facing logic into TabPool would be the wrong layer, because TabPool doesn't know about the engine either.

The bodies move over almost unchanged. The only differences are the member names (tabs_, ui_, settings_, home_) and the two callback calls in closeTab. Order matters there. The tabClosing callback must run before tabs_.release, just as the slot cleanup did before, so that tasks still see the tab as their source when they are deleted. The recovery-copy file switches its include to the workspace header and its member functions to Workspace. Its local copy_path helper's parameter is renamed to home_ to match. loadRecentFiles moves from the Environment constructor into the Workspace constructor. That means the Workspace member must be built after settings_.initialise has run, because programDirectory reads AppliProgDirCheckBox and AppliProgDirEdit. I need to check the member declaration order in the header, or construct the Workspace lazily. Otherwise the recent files load against uninitialised settings. addRecentFile, roomForAnotherTab and newProgram also need to live on Workspace. The tests now call env.workspace.newProgram, so newProgram clearly moves. The other two I still need to locate and move together with it.

Callers have to change too. Menu handlers, the UI glue and any code calling env.closeAllTabs, openProgram or saveTabAsText now go through env.workspace. The tests in this file are the visible part of that. FreePageMovesOnToTheNextOpenPage and OpenVariantsDecodeAsChosen create tabs with workspace.newProgram. The open variants go through workspace.openProgram with Utf8, Cp932 and nullopt. Closing everything goes through workspace.closeAllTabs. The code-debug-menu test also resets through workspace.closeAllTabs.

On edge cases: closeTab on an index out of range or a tab not in use still returns true without prompting. closeAllTabs prefers the active tab and otherwise takes the lowest tab in use. A cancelled prompt, or a save that fails when the user chose Yes, aborts the whole close. openProgram returns -1 before showing any dialog when there is no room. The test checks this by confirming the file pattern stays empty and the ten-file message appears.

The tests should pin down three things. First, the behaviour is unchanged: the decoded lines for each encoding, the caption, the open count after a cancelled dialog, and zero open tabs after closing all. Second, closing all tabs while a task is running still stops cleanly. The code-debug-menu test covers that path through the lastTabClosed hook, since runLoop.stopWithoutTabs must still fire.